`moxilane stitch` cannot take frames from a shell pipe such as `<(cat f.png)`, because it reports them as empty. A named pipe with no writer makes it hang for ever. A device such as /dev/zero would be read endlessly. Large but reasonable frames can be refused by the image library's own size limit, while a PNG declaring an absurd size is not stopped before decoding. `-o` pointing at a folder or device is only discovered at the end. There is also no `--help`.

Wanted:
- Pipes are accepted.
- Devices, oversized frames and bad outputs are refused quickly with a clear line.
- The help text documents the output lines and the exit status.

Today `readFrame` relies on QFileInfo and QFile. It rejects missing paths and folders, then opens the file and refuses anything whose `size()` is zero. It then checks that QImageReader sees a PNG and reads it. For `<(cat f.png)` the path is a pipe, so `size()` is 0 and a perfectly good frame comes out as "empty file". A FIFO that nothing writes to blocks in open, so the command never returns. A character device that isn't empty-sized would be read with no end. On the output side, nothing checks `-o` before all the frames are decoded.

For input I'll classify the path with `stat` rather than QFileInfo, so I can tell a directory, a FIFO, a regular file and anything else apart.
- Pipes are opened by `readStream` with `O_NONBLOCK | O_CLOEXEC`, so open never waits for a writer. A read returning 0 means every writer finished, or there never was one, which becomes "nothing came through the pipe" instead of a hang. On EAGAIN I poll until data arrives, and EINTR is retried.
- The bytes go into a QByteArray, capped at 1 GiB, and are decoded through a QBuffer.
- A small RAII `FileDescriptor` closes the descriptor on every return path.
- Anything that is neither regular nor a FIFO is refused as "not a regular file or a pipe".
- Regular files keep the QFile path and the empty-file check.

Decoding moves into `decodeFrame`, which reads the declared size before decoding anything. A frame is too large if:
- its height exceeds `kMaxScrollCaptureHeight`, since it is taller than the stitched image may ever be, or
- width × height × 4 exceeds 512 MiB.

Such a frame gets "too large: W × H" and is skipped, matching the other skipped cases. Because the reason is no longer always "unreadable", `readFrame` now returns the whole line, prefix included, and `runStitchCommand` prints it as is.

Qt's allocation limit would refuse frames well under my cap, so I raise it to twice the frame cap, expressed in MiB, because 16-bit PNGs decode at eight bytes a pixel. That setter is process-wide, which is acceptable for this command. The size check must come first so the raised limit never lets an absurd header through.

For the output, `outputProblem` stats the path. If stat fails, I treat it as a new name and accept it. A regular file is fine to replace. A folder or other file type is a usage error with exit status 2, reported before any frame is read, so nothing is touched. I'm also adding `-h`/`--help`, which prints the usage and a help text. The text spells out the output line forms and the meaning of exit statuses 0, 1 and 2, since scripts will depend on them.

Tests should cover:
- a FIFO with no writer, which must give the "nothing came through the pipe" line and not hang;
- /dev/null, which must be refused as not a regular file or a pipe;
- a pipe with a writer, passed via /proc/self/fd, which becomes the first frame;
- hand-built PNG headers of 100 × 24001 and 16384 × 8193, both reported as too large without decoding;
- a 6000 × 6000 frame, above Qt's default limit, which must now stitch into a 6000 × 6000 output.

The existing usage-error table should gain a folder given as `-o`.